The installer's startup code names every package entry ("messages", "install", "pic.bmp", "license.rtf", "notes.rtf") and every install setting ("productname", "silent", "fixedpath" and the rest) as string literals. The build tool's help and the inspect command spell the same names on their own, and inspect even lowercases its list to match. Nothing ties these copies together, so a rename or a new setting can quietly leave the installer reading one name while the tools write, document or show another. The installer, the build tool and inspect should all take these names from one shared source.

InitUpdate first checks for the messages entry and reads it. If that read fails it falls back to the built-in error notice. Next it requires the install entry and builds a small `value` lambda over ReadKeyValue. From that it fills the session: product name and versions with their "<unknown>" defaults, the web and email links and the copyright label, the header picture, which wizard pages are shown, silent mode, the version-check, simulate and log flags, the backup path, the run command, and the target folder. The folder comes from the registry path, then the ini path, then the fixed path, each overriding the one before. Every entry and key name along the way is a bare literal.

The trouble is duplication, not behaviour. The build tool writes these same entries and documents the settings in its help text. Inspect prints the install settings from its own key list and lowercases each key before looking it up. Three places now hold the spelling of one contract. A typo or rename in any one of them fails quietly: the setting is simply read as empty, and the installer falls back to a default without complaint.

I'll replace each literal in InitUpdate with a named constant from a shared package-names header, one for each entry and one for each install key. The build and inspect tools will take theirs from the same header, so their help can be assembled from those constants rather than typed out. I could have given the installer a private table of names, but that fixes nothing: the tools would still carry their own copies. The header has to be the one place all three include.

Everything else here stays as it is: the order of the checks, the messages entry read before install, the "1" and "2" comparisons, the defaults, and the registry, ini, fixed override order. The picture call gets rewrapped only because the constant's name is longer than "pic.bmp".

The catch is letter case. Inspect passes its keys through Lower before calling ReadKeyValue, which suggests the lookup currently expects the key it is asked for in lowercase. Once inspect iterates the shared key list directly, with no lowering, any key constant spelled in mixed case would stop matching unless ReadKeyValue ignores case on the asked-for key as well as on the text. The constants may well be written that way, since inspect prints them as labels. So I need to check ReadKeyValue and make the comparison case-insensitive on both sides, not just against the stored text.

The key-value lookup tests should pin that down. One case asks for "ProductName" against a lowercase line. Another asks for "RUN" where the same letters first appear inside a value ("xRUNx"), and the right answer is the later Run line, not the false match inside the value. The existing cases must keep passing, especially the ones about searching for "=" across line breaks and about a key with no "=" after it. It is also worth running inspect against a built installer, to confirm every setting the installer reads is listed and found.